Saving a file by writing a temporary beside it and renaming it over the target loses things today. Other hard links are split off, and an owner or extended attributes the temporary cannot take are dropped. A folder that accepts no new file cannot be saved into at all. A killed save leaves hidden temporaries lying around forever. A file another program changed after we read it gets overwritten without notice. Saving should keep what the old file has, write in place when a rename cannot, and clean up after crashed writers. It should also refuse to clobber a file changed since it was read and report why.

Today `ReplacementFile::Open` creates a temporary named "." plus the target name, ".norra-" and eight random letters, in the target's folder. `Replace` takes no arguments and renames it over the target. That keeps the file's content atomic, but a rename replaces the inode. Any other hard link keeps the old content, and an owner or extended attributes the temporary cannot carry are lost. If the folder refuses new entries, there is nowhere to put the temporary, so the save fails outright. Nothing ever looks at leftover temporaries, and nothing compares the target against what was read.

I keep the rename path as the default, because it is atomic. When a rename would lose something, I fall back to writing in place. The new content goes to a temporary in the user's cache folder, found by `BackupFolder` as $XDG_CACHE_HOME/norra or ~/.cache/norra. `Replace` then copies it into the old file. A plain in-place write with no safety net is the obvious alternative, but a write that stops part-way corrupts the file. So before writing in place I copy the old content to a backup. It is removed on success and kept on failure, and `LeftBackup` exposes the kept one so the caller can name it. `WritesInPlace` and `Written` let callers tell which path was taken and how far it got. The temporary is also created readable by no one the old file's permissions keep out. Otherwise a private file's new content would be open to others while it waits.

For stale temporaries, the name needs to say who wrote it. I embed the writer's process id and append ".tmp". Cleanup can then check whether that process still runs and remove only dead writers' files, once per folder per process. A public `IsReplacementTemporaryName` lets folder runs skip these files. It must also accept the older form, which has no pid and no ".tmp". The parser has to be strict: exactly eight lowercase letters or digits, a dash, up to ten digits, the marker, a non-empty name, and a pid that is positive and fits an int. Anything looser could delete a user's file.

For concurrent edits, `Replace` takes an optional `FileIdentity` of the target as read. If device, inode, size or modification time differ, it returns a new `Changed` error and discards the temporary. The status-change time is ignored, since a chmod or a new hard link changes no content. `AtomicWriteBatch::Commit` must treat `Changed` as "left alone" and keep going. On any other failure it stops and records the left backup. `FileError` also gains `NoSpace`, `OutOfMemory` and `Changed`, with names and reasons, and the errno mapping covers ENOSPC and EDQUOT.

Tests should pin down several cases. A hard-linked target keeps its link after a save. A target changed after reading yields `Changed` and stays untouched. A temporary carrying a dead pid is removed, while one carrying a live pid or a near-miss name survives. `IsReplacementTemporaryName` accepts both the new and the older forms and rejects ordinary dotfiles. A failed in-place write leaves a backup holding the old bytes.